Propagating a perturbed orbit with the DOP853 integrator costs far more than it should. Over long spans it rejects step after step, and it starts with a tiny first step. It also demands absurd accuracy of any single coordinate that happens to pass near zero. Mercury's pull on the Sun makes the heliocentric frame oscillate with a short period, and the controller keeps overshooting that period. I want the integrator to keep a steady step and take few rejections. Callers should be able to cap the step length and supply their own first step. Accuracy must stay at the requested tolerance.

Today the integrator scales each component's error on its own. The scale is `tol.absoluta + tol.relativa * max(|old|, |new|)`, with the absolute part at 1e-15. When a position or velocity coordinate swings through zero, its scale collapses towards 1e-15, and the error norm is dominated by a component nobody cares about. The state is really two 3-vectors. So I will measure position components against the larger position length at the two ends of the step, and velocity components against the larger velocity length. The `Escalas` helper returns those two scales, and `Norma` takes a root mean square over the six components using `escala[i / 3]`. A zero vector falls back to the absolute tolerance alone, which is fine.

The second cause is the step controller. The error estimate sees something closer to (omega h)^9 than h^8 once omega h nears 2. Against the short-period shake from Mercury, the plain factor clamp(err^(1/8)/0.9, 1/6, 3) therefore overshoots repeatedly. I could lower the growth limit, but a caller-supplied ceiling on the step addresses the period directly. I am adding `paso_maximo`, which defaults to infinity so existing behaviour is unchanged. It caps both the first step and every new step after an acceptance. Perihelion passages are a milder version of the same problem: the step must shrink steadily, and a memoryless controller keeps rejecting. I am adding Gustafsson's PI control with beta 0.04. The factor uses err^(1/8 − 0.04·0.2) divided by the previous accepted error to the power 0.04. `error_anterior` starts at 1e-4 and is floored there on each acceptance. After a rejection I use the new exponent but no memory term, and the existing guard still stops the step from growing straight after a rejection.

The Hairer–Wanner first-step estimate is safe but far too timid for an orbit. I am keeping it, rewritten on the new RMS norm. Its thresholds become 1e-5 on norms instead of 1e-10 on sums of squares, and the result is also capped by `paso_maximo`. A new `paso_inicial` field, default 0, lets a caller skip the estimate. If it is positive, the first step is min(paso_inicial, paso_maximo). The `!(h > 0)` test also sends a NaN back to the estimate. Note that a supplied initial step is not clamped to |t1 − t0| here the way h0 is. I should check that the main loop trims the last step to the interval, which it probably does.

The error estimate itself also moves. It now needs scales built from the whole old and new vectors, so the stage sums have to finish before any scaling. I will first compute `y_nuevo`, `e5` and `e3` for all components, then build the scales, then accumulate err5 and err3. The combination into `err` is unchanged.

Elsewhere, the tolerance struct gains the two fields and the file needs `<limits>`. The perturbed-motion class should default to a working tolerance with relative 1e-11, absolute 1e-15 and a 20-day cap, about a quarter of Mercury's period. Its propagation should seed the initial step from a twentieth of r/v when none is given. Other callers of the integrator probably keep the defaults and only see the norm and controller changes, but they still need a look.

Tests should pin down several things. A case with a short-period forcing should take few rejections once the cap is set. A trajectory where one coordinate crosses zero should no longer shrink the step there. No accepted step should exceed `paso_maximo`. A positive `paso_inicial` should be used as given, and a zero value should fall back to the estimate. Results should match a tight reference within tolerance, in both directions of time.